When a read on a text file fails partway through, ReadLine hands back the characters of the current line that came in before the failure, as if they made a complete line. Callers then act on a truncated line. A failed read should lose the whole line being read, as a failed line read does in the C library, and the empty result should continue after that.

Right now TextFile::PeekChar refills its buffer with files_.Read in kReadChunk pieces. When got is zero or less it just sets atEnd_, so a read error looks the same as end of file. ReadLine stops at c < 0 and returns whatever it has collected in line. If the error lands mid-line, the caller gets a fragment that looks like a real, complete line. I'll add a readFailed_ flag next to atEnd_ and set it only when got is negative. ReadLine then returns an empty string instead of the partial piece when the flag is set. Keeping the two states apart means end of file still behaves as before and still returns a final unterminated line intact.

The test should use a fault-injecting file system wrapped around the POSIX one, failing reads from the second call on. Lines of 100 characters plus newline put the 41st line across the first 4096-byte chunk. So the first 40 lines must read intact. The 41st must come back empty rather than its leading part, and later calls keep returning empty.